The "cantilever weld fails, long-term load" golden scenario is the only one still built by hand. It types field values and output texts straight into the sheet and stamps a fixed section, fb, deflection and span/deflection ratio onto the beam check, along with pass/fail verdicts, without ever calculating. So the golden output shows numbers the engine never produced, and it cannot catch a regression in the cantilever weld path. This scenario should be built the way a user would leave the sheet: inputs typed, then calculated. The weld check must still fail under long-term loading.

Most scenarios in this file already go through Run, which types the inputs, picks the series and load duration, and calculates with the engine the same way the calculate button does. CantileverWeldFailLong still uses Make instead. Make fills the catalogue, picks the load case and sets fieldValues by index. It also writes derived texts such as Text17, Text28 and Text16, and copies a Results struct into BeamCheck: section 9, fb 145.2, deflection 0.4321, ratio 462.8, with bending and deflection passing and the weld failing. None of that is computed, so the results can disagree with the inputs. That makes the golden a snapshot of the formatter, not of the calculation.

I want to rewrite the scenario through Run and give it only what a user types: Text2 to Text6 and Text8 to Text11, as strings. Filling in the derived texts or the BeamCheck fields myself would just fake the result again. Field values 7 and 12 and the display texts probably come from the engine, so I drop them. That needs a quick check against how Run and the engine fill them. The remaining risk is that the real calculation may not fail the weld. With Text11 at 1.5 it may well pass, so I use 3.405 for Text11, a value I expect to fail the weld while bending and deflection still pass. The scenario name and golden file name should keep meaning what they say.

Load duration is the other edge case. Make selected "Option2" only when longTerm was false, and this scenario used the long-term default. I need to confirm that Run also defaults to long-term, or pass long-term to it explicitly.

After this, Make and Results have no callers, so I delete them. The golden file cg_weld_fail_long.TXT has to be regenerated from the engine's output and then reviewed. It should show the weld failing and bending and deflection passing, under long-term duration, and its numbers will differ from the old hand-written ones.